The main loop draws a frame on every turn, even when nothing on screen can change, so an idle window keeps the CPU and GPU busy. Frames should only be drawn while something can still change the picture, such as input, pending view changes or star-field generation, and otherwise the loop should sleep until window events arrive.

Today `main` spins `while (app->state.running && !glfwWindowShouldClose(app->window)) app->drawFrame();`, so it draws frames with no rest. I can't simply wait on events, though. `updateStarField` collects background passes only when a frame runs. A running pass, a restart pending in `passes` or pending `state.changes` all need frames to keep coming, or results never reach the screen.

I'll add `Application::runLoopStep`, which main calls instead of `drawFrame`. It either draws a frame or waits for events. The decision goes into a pure rule in app/loop_rule.h that takes a `LoopSituation` snapshot built by `Application::loopSituation()`. That way the rule can be tested without a window. The header only needs a forward declaration of `LoopSituation`. One open point needs a look: how a finished worker pass wakes a blocked wait, probably an empty event or a timeout. Tests should pin down that the rule asks for a frame while a pass runs or changes are pending, and asks for a wait when everything is idle.